Files that viewers open without complaint fail in our reader after light damage on the way. Examples are NUL bytes or blank lines padded after %%EOF, a mail or HTTP header left in front of %PDF, bytes in front of %PDF that the file's own writer already counted in its offsets, and a page tree whose /Kids is a reference to an array. These copies should read exactly like the originals, with the same page count and no error. A file whose end marker is buried too deep should still fail in a defined way.

The damaged-file table pairs each generator with three expected numbers. The existing entries cover broken tables and offsets, but nothing covers damage that leaves the file's content intact. The reader probably takes cross-reference offsets as counted from byte zero, so a header in front of %PDF shifts every offset. It probably looks for %%EOF only within a window at the end of the file. It probably expects /Kids to be a direct array. I want each of these forms to give the same result as the clean file: two pages for the two-page template and for the indirect /Kids, one for the other small files, and no error.

Leading bytes are the hard part. I can't shift every offset by the position of %PDF, because a writer that puts a byte-order mark before the header counts those bytes itself. Its offsets are already right as stated. The reader has to accept offsets that land on an object either as written or shifted by where %PDF begins. The shift has to reach every section: a /Prev chain in an updated file must follow the same correction, and so must a cross-reference stream and the object stream it points into. I write cases for the classic table, the update with /Prev, and the xref-stream form. Falling back to a full rebuild whenever offsets miss would hide the update history, so I'd rather correct the offsets.

Trailing padding needs one case inside the limit and one beyond it. NULs plus line ends after %%EOF should read cleanly. 1100 NULs is more than 1,024 bytes, and that case is expected to fail with error 5 and a third value of 1, which pins the limit down explicitly. An indirect /Kids listing page 3 twice should resolve and count two pages. The fixture variants and the /Info tests move with this work and still need a look to check they agree.